When a player leaves a game, its board picture is saved synchronously on the UI thread. That blocks the interface at the moment of leaving. The picture should be written in the background. The thumbnails should still show it at once, and a failure should still reach the user.

Today AlbumSession::leave calls album_.saveGridImage with the PNG bytes before _saveBack, so the file is written synchronously. A failure is reported through _tell. The picture has to go first because the save notifies, and every view then asks at once for the picture of the new signature. If I only move the write to a worker thread, those views would find no file yet and show nothing. So the writer has to keep the pending bytes. The thumbnail loader has to check those waiting bytes before it reads the disk, and hand them over as if they had been read. The same size and refusal checks should probably still apply.

A failure now arrives later, in a callback. It should go out as saveFailed with the asked game's uuid, the same way _saveBack reports its failures, rather than through _tell. Capturing `this` with the session as context keeps the callback tied to the session. The header comment on leave needs to say the picture is written in the background and that failures come through saveFailed. Tests that check the grid image file exists after leaving must first wait until the writer is idle.